Source formatting across the project has drifted. Some lines run past the agreed column limit, some opening braces of templated functions sit on their own line, and short single-statement ifs and loops are split over two lines. In this test file, several calls exceed the width and wrap inconsistently. I want everything, tests included, to look as if it had just been run through the project's formatter, with behaviour unchanged. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In the simulated-radio peripheral tests, a few statements were wrapped by hand or not at all. In GattTableWriteHookAndNotifications, the addCharacteristic call aligns its property mask under the opening parenthesis. The EXPECT_EQ on writeClientConfiguration runs as one long line. In InjectedFaults, the chained addService(...)->addCharacteristic(...) call breaks right after the open parenthesis. Other files show the same drift: an over-long ternary in BluezCharacteristic::writeValue, over-long await calls, Allman braces on the publish and createStarted templates, a stray blank line, and two-line ifs and loops in the simulator base. I read all of this as the code never having been run through the formatter consistently, not as a logic problem.

I want the layout to be exactly what the formatter produces, not tidied by hand. Otherwise the next automatic run would churn the same lines again. So I break the long assignment in GattTableWriteHookAndNotifications after the equals sign. I start the operator chain for the property flags on its own continuation line. I split the chained call at the arrow, and move the EXPECT_EQ's second argument to the next line. I deliberately change no tokens: no renamed identifiers, no reordered arguments, no new helper variables, even where a local for the property mask would read better. Keeping it whitespace-only means anyone reviewing it can check that quickly.

Because nothing semantic changes, there is nothing new to test. The existing tests are the check. Both tests still have to compile and pass, including the expectations that the first notify returns false before the client configuration is written and that an empty write yields ProtocolError. I'll also rerun the formatter afterwards and confirm it reports no further changes in any of the touched files.